After exporting the safety report, the note about unwritten changes says the report shows the set "as last read, written or saved". That implies saving to a parameter file updates the report, which it does not. Only writing to Orbilux does. The note should say so plainly, so users don't trust a saved file as reported.

In exportSafetyReport, once the file is written, I compare the store's masterImage with its appliedImage. If their areas differ, I append a note that the report shows the set as last read, written or saved. The report belongs to the set whose signature it carries. Applied values only reach that set when they are read from or written to Orbilux. Saving to a parameter file does not reach it. So "or saved" misleads. A user who applied changes and saved them to a file could think the report covers them.

I'll keep the condition exactly as it is and change only the wording. The note will say the report shows the set as last read, or as last written to Orbilux. It will also say that applied changes are not in it, even where they were saved to a parameter file. The code comment above it needs the same correction.

The existing test checks a shortened fragment of the note. It should now match the full new sentence. It must still confirm the note is absent after a plain export and present once applied changes differ from the master set.